Now that the pane colours source code by its syntax, the "files not used by another file" check writes its report into the same pane. The report must then show in plain text. It must not be coloured as whatever file was open before, because the report is the program's own text and not code.

CheckButtonClick already marks the pane as holding no loaded file by setting PaneHoldsLoadedFile to false. It then clears Memo1 and appends the report lines. With syntax colouring, the language is chosen when a file is opened. Nothing resets it when the pane's text is replaced by the report, so the report would probably be parsed and coloured as HTML or a script, depending on the last file. The simplest remedy is to set the form's Colours to syntax::Language::Plain at the same point the pane stops holding a file, before ClearText. That way the clearing and the appended lines are never handled as code. Turning colouring off instead would wrongly change the user's saved on/off setting, which PaneSettings writes at close.

This file also needs the SyntaxColouring header. It would be worth checking that opening a file after a check sets the language again. A test should run the check after opening a coloured file and assert that the report shows no syntax formats.